The test and source files are formatted inconsistently: some short functions sit on one line, some arrays wrap early, and includes are out of order. Code should match the project's formatter style with the wider line limit, so reviews are not cluttered by whitespace noise and later diffs stay small.

This test file has the helper a, which builds " A" plus the line number plus a space, written as a one-line body. It also has the markets table in EveryMarketPublishesItsBlock, which pairs each market code with its first address line and wraps at three entries per row. Neither matches what the formatter now produces. With the wider column limit, the table fits four pairs per row. Free function bodies go on their own lines instead of staying inline. Nothing about behaviour changes: the same eight codes, MRN through LV, keep the same numbers from 16 to 121, in the same order.

I could hand-tweak only the lines that bother me, but running the formatter over every file keeps them in agreement. So the shell test fixture, the startup tests, frmAdresses and frmAbout are reformatted in the same pass. That includes moving unistd.h up next to the gtest header. The existing tests are the check: they should pass unchanged, since only whitespace and layout move.